The converter's messages on standard error print file names and reasons as raw C strings. A NUL cuts a message short, and a stray control byte, for example one in a file's name, reaches the terminal as it is. Every message should come out whole, as exactly one line, with control bytes made harmless.

Today Report::bad and Report::error format with fprintf and "%s" over c_str(). Anything after an embedded NUL in the file name or the reason is lost. The reason text is probably already escaped where it quotes input, but the file name and anything else put into the line are not, so a control byte in them goes straight to the terminal. I could escape each piece at its call site, but a single helper that builds the whole line is harder to forget. It runs formats::escaped from NumberText.h over the full line, adds the newline, and writes with fwrite by length so a NUL cannot end the message. This relies on escaping an already-escaped quote leaving it unchanged. That holds only if escaped passes backslashes and printable text through, so I still need to check that. The line number becomes std::to_string, which replaces the unsigned long long cast. summary is left as it is. A test should put hostile bytes into messages (a NUL, C0 and C1 controls, malformed UTF-8) and check that stderr gets one well-formed line per message with the full text present.